The main window gives no way to reach the settings dialog. An operator who needs to pick another serial port for the light barriers, or change other options, cannot do it from the running program. F2 ("Einstellungen") should open the dialog. On "OK" the new settings should take effect at once, the chosen port should be reopened and the settings saved right away, so a power cut loses nothing.

The port the program already holds must still be offered in the list. The running clocks must not freeze while the port is switched. A port that fails to open must leave the barriers visibly inactive.

Today the main window builds its hidden shortcut actions (Modus1, Zeileentfernen1, LockLS and others), but none of them opens the configuration dialog. The port probe is used only once, in FormCreate, where `seams.probePorts` is called if present and `ProbeSerialPorts()` otherwise. `ReopenComPort` closes the port and calls `OpenComPort` straight away. If `OpenComPort` fails, it swallows the exception and does nothing else. The header already says `StoreSettings` runs after the dialog's "OK", but no such path exists yet.

I want a hidden F2 action, "Einstellungen", connected to a `bCFGClick` handler. The handler does nothing if the dialog does not exist or is already visible. Otherwise it builds the port list and passes it, together with the current settings, to the dialog's `Edit`. That call returns an optional of `TAppSettings`. On a value I apply it, reopen the port and store the settings. Reopening on every "OK", not only when the port number changes, gives a port that failed earlier a second try. Afterwards I put focus back on the left panel, so I keep a `PanelLeft` pointer when that panel is built.

The port list needs care. The probe tries to open each port, so it cannot see the one this program already holds. If `ComPort` is connected, I add its port with `AddAvailablePort`. Otherwise the operator would see the current port missing from the list. Because the probe is now needed at runtime, I resolve the seam once in the constructor into a `probePorts_` member, falling back to `ProbeSerialPorts` the same way as before. FormCreate then calls the member, and tests can still inject a fake probe.

For the reopen I use a pause between close and open. A sleep would block the event loop and stop the clocks, which matters on a timing display. So I add a single-shot `TimerPortReopen` with a 50 ms interval whose timeout calls `OpenComPort`. `ReopenComPort` starts it only when `settings_.Port` is not 0; I take 0 to mean "no port". The failure path in `OpenComPort` now calls `barrier_->ComPortClose()`. A failed open probably fires no close callback, so without that call the barrier state and the lock indicator could stay as if a port were open. `OpenComPort` becomes public so a test can drive the timer's target directly, and the header comments change to describe the pause.

`CreateCfgDialog` joins the other "created after this one" windows. It builds the dialog, calls its `FormCreate` with the current settings, and then sets the protocol length from `settings_.Length`. The startup sequence that calls `CreateYesNoDialog` and `CreateSpectatorWindow` still needs a look, so that the new call sits in the right place. Until it is called, F2 does nothing, thanks to the null check.

A test should pin down several things. F2 opens the dialog, and pressing it again while the dialog is visible does nothing. The offered ports include the held port when it is connected. A cancelled dialog changes nothing. After "OK" the settings are applied and stored, and the port is not reopened at once: the timer is started and the open happens only on its timeout, with the clock still advancing. With port 0 the timer is not started. A port that fails to open ends with the barrier in its closed state.